The settings columns, such as the chosen set's name and the start-up load flag, are looked up by string literals typed out again in every file that touches them. Set loading, deleting a set, the question loop, the demon marking and the multi-answer check each spell them on their own. One misspelling would fail quietly at run time. These names should come from one shared place, and every source file should carry its licence notice.

In the set-loading code, DataCombo1_Change reads the SetName field from s_.rs.fields to see whether the picked set is already the chosen one, and ChosenSetNameToDB writes SetName and then reads and clears Load. Each of these uses a QStringLiteral written inline. Set deletion, MakeQuestion's Multi_ID write, the Countt reads and the DemonsNum reads elsewhere repeat the same pattern. Nothing checks at compile time that a spelling matches the settings table, so a typo would probably show up only as a null value or a failed update. I'll include data/SettingsColumns.h and use data::column::SetName and data::column::Load here. A typo in a named constant is a compile error, which a duplicated literal is not. The sibling files move to the same header. The behaviour must stay identical, including the early return when the same set is re-picked and the Load-zero branch that calls Form1->update. I also include learn/LessonState.h, probably because this file relies on it without including it directly, and I add the SPDX line.

A test should pin down that re-picking the current set does not restart a lesson. It should also check that choosing a set during start-up clears Load while a later choice leaves it at zero, so the rename provably changes no column actually touched.